The sources do not follow one consistent formatting style. Several lines run past the project's column limit, and other files mix one-line and multi-line forms for the same constructs. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the whole codebase brought in line with the formatter's output, with no change in behaviour, so that format checks come back clean and future reviews show only real edits.

In this file, three spots exceed the line length. The first is the loop header in removeWhere, which scans for each pattern hit. The second is endsOperand, written as a one-liner. The third is the long boolean return in the "*(1)" guard inside dropUnitFactors, which accepts end of string, '+', '-', '*', '/' or ')' as the next character. None of these has a logic problem. They only break the width rule. I'll wrap them the way the formatter does. The for header breaks after its condition. endsOperand gets a normal body. The disjunction continues on an aligned line with the same comparisons in the same order. I'll run the formatter over the whole tree rather than hand-pick line breaks, so every file agrees. Other files get the same treatment: long calls wrapped, include groups reordered, access specifiers indented, and single-line case labels and if bodies split.

The main risk is an accidental semantic edit while rewrapping, especially in the guard conditions and the unit-factor precedence logic. I'll keep tokens identical and check that only whitespace moves. No new tests are needed. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences afterwards.